In Ardour, the plug-in's beat position jitters. Ardour rounds the beat it reports to its own ticks of 1/1920 beat, so the position can be off by a few samples. The error changes from block to block, and anything locked to the beat visibly wobbles. Where Ardour's sample position at the current tempo agrees with its beat to within one tick, the plug-in should use that exact position. Where they disagree, for example after an earlier tempo change, it should keep Ardour's beat. Other hosts should be unaffected, and the existing output-latency handling for Ardour should stay.

Today `HostTransport::read` takes the host's ppq whenever it is present and finite. Only when the ppq is missing or not finite does it derive beats from the time in samples, the tempo and the rate, at a constant tempo from the start. A separate flag, `positionIsOutputTime`, set when the host is Ardour, adds the compensated latency back in beats. Ardour's ppq is quantised to 1/1920 beat, and we take it as is. The position therefore lands a few samples off, and the amount of that rounding changes from block to block. That is the wobble.

The fix is to compute the sample-derived beats up front whenever samples, tempo and a valid rate exist. Under Ardour conventions, if those beats are within one tick of the reported ppq, I use the sample value instead. I considered always preferring samples in Ardour, since the code already derives beats from samples when ppq is absent. That would be wrong after a tempo change earlier in the song, because the constant-tempo assumption breaks and the result would be off by far more than a tick. The one-tick comparison is a cheap way to tell "rounding only" from "real disagreement", and the rounded beat still stands in the second case. The comparison is `<=` against 1/1920, so a difference of exactly one tick still takes the sample value. The latency add-back stays after this choice, so it applies to whichever value wins.

Since the Ardour behaviour is now more than output time, I'm folding both rules under one switch, `setArdourConventions`, with a `kArdourTicksPerBeat` constant, and rewriting the header comment to describe both. The processor constructor's call has to be renamed. I should probably also check for any other callers of the old setter. Non-Ardour hosts must keep the reported ppq untouched, even when it sits within a tick of the sample value.

For the test, the existing table should carry an optional beat instead of a boolean, so a case can hand in an arbitrary ppq. 96000 samples at 120 BPM and 48 kHz are 4 beats, and 960 samples of latency are 0.04 beats. The cases I want are: beat given elsewhere stays 3.5; frame only gives 4.0; a 3.5 beat in Ardour is far from 4 and so stays, plus latency, giving 3.54; frame only in Ardour gives 4.04. A beat of 4 + 0.9/1920 in Ardour snaps to 4 and becomes 4.04, while the same beat elsewhere is kept exactly. The test needs `<optional>`. I'm also changing the later Ardour no-position check to use the new setter.